The -nomenu check in the CommandRows guard test builds its list of still-allowed commands through CommandId, wrapping the raw pin item numbers 2004 and 3116 in CommandId{...}. It should list these command ids as plain integers, so the test builds cleanly and checks the same items as before.

The loop in GuardsRefuseWhatTheSwitchesAndStateForbid runs over CMD_MENU, CMD_ABOUT, CMD_PIN_ROOT and two raw pin item numbers, 2004 and 3116. It types the loop variable as CommandId and forces the numbers into that type with brace initialisation. Each id goes to refused(id, noMenu), and the id is streamed into the failure message. The brace form is fragile: whether CommandId{2004} is valid, and whether the braced list deduces a single element type, depends on how CommandId and the CMD_ constants are declared. I still need to look at that declaration. Other calls in this test pass the CMD_ constants to refused without conversion.

The simplest fix is to make the loop variable an int and write 2004 and 3116 as bare literals. I'm choosing this over adding casts or keeping CommandId. For the list to deduce, the CMD_ constants probably need to be plain integers, so I'll confirm that. The set of items checked stays the same, so the test should still expect none of the five to be refused under -nomenu. The failure message should now print the plain number.